The toggle button test, like the other GUI tests, creates a bitmap with a raw `new` and then calls `release()` by hand once it is passed on. That pairing is easy to get wrong, and an early return or a failed assertion between the two leaks the bitmap. The wanted result is that the test owns the bitmap through a scoped reference, so its reference is released automatically and no manual `release()` call remains.

Right now `rowNumberedBitmap()` returns a fresh `Bitmap*` carrying one reference. `SetUp` hands that pointer to the `ToggleButton` constructor and then calls `bitmap->release()`. This works only because the button takes its own reference, and the test has to remember to drop its own afterwards. I'll have the helper return a `BitmapRef` built with `BitmapRef::adopt(new Bitmap(...))`, so the reference from `new` is owned from the moment it exists. `SetUp` then passes `rowNumberedBitmap().get()` straight into the constructor. The temporary lives until the end of that full expression, so the button gets a valid pointer and can take its reference before the temporary releases the creation reference.

That ordering only holds if `ToggleButton` really does take a reference on the bitmap it is given, as the old code already assumed. I should confirm this in its constructor. The same pattern applies to the knob, frame background, value display and drawing-sheet tests, so they should change together. Most of these files need the `gui/bitmapref.h` include, but the frame and editor-base tests, which include the headless platform header, use `BitmapRef` without adding it. The existing pixel-row assertions still cover that the button keeps its bitmap alive after the test's reference is gone.